oriactl can list bars and show, set, preset or reset their settings, but it cannot upgrade firmware. Today a bar can only be upgraded, or rescued from a boot stage, through the window. That rules out scripted or remote upgrades. I want `oriactl upgrade [BAR] PACKAGE.zip` to upgrade a bar from a package and then report the firmware it runs afterwards. I also want `oriactl recover PACKAGE.zip` to bring back a bar stuck in its boot loader. Both should judge packages exactly as the window does. Neither should run while another upgrade of the same bar is in progress.

Today `Run` dispatches each command by name. It uses `ownOperandCount` to decide whether the first operand is a BAR: when there is one operand more than the command needs, that operand names the bar. The command table and the parser's positional-argument help list only list, show, set, preset and reset. I add `upgrade` to the table with one operand of its own, so `upgrade PACKAGE.zip` and `upgrade BAR PACKAGE.zip` both resolve through the existing logic. `recover` cannot go through that path. A bar in its boot loader probably does not appear as an ordinary listed bar. So I handle `recover` next to `list`, before the BAR logic, and require exactly one operand.

I don't want the command line to have its own idea of what a valid package is. The window already has `unpackPackage`, `judgePackage` and the wording for a wrong format, a corrupted package and a model mismatch. I reuse them and strip the HTML with a small `plainText` helper so the message fits on one terminal line. For `upgrade`, the model comes from `ModelCatalogue::modelIndexForName` on the bar's name. For `recover` I pass -1 and accept `OtherModel`, because a bar in its boot loader does not report its model. Whenever the verdict is unusable, the unpacked files are removed.

For the flashing itself, the obvious alternative is to drive the upgrade steps from the CLI directly. That would duplicate what the window's worker does. Instead I call a shared `runUpgradeWorker` with the family, the flag for normal versus boot-loader mode, and the open UVC connection or nullptr, and it writes progress to the same streams. Two processes must not flash the same bar. So the CLI takes a `BarLock` on the bar's location, or on `BarLock::bootLoaderId()` for recovery. The window has to hold the same lock from the start of an upgrade until its report, which is why it gains an optional `BarLock` member. `OpenBar` lives in its own scope and is released before the wait begins, because the bar restarts.

Afterwards the bar has to come back. I poll once a second, up to `kComeBackSeconds` (120). On each pass I call `processEvents` so hot-plug news arrives, then relist the bars and try to open the same location and query its firmware version. On success I print "runs firmware …". I also probe mass storage for the boot loader, as the window's watcher does. I only fail with the "use oriactl recover" hint on the last attempt, since a bar passes through its boot loader on the way back. The sleep goes through `upgradeSleep`, probably so tests need not wait in real time.

Edge cases also need their own messages. A worker that stopped before the camera entered upgrade mode gets a distinct message, and so does a recovery stopped before its first boot-loader command. A failed open still has to clean up the package files. A failed recovery is also logged with `qWarning`. The upgrade files are removed on every exit path after unpacking.

The existing simulated-bar tests now go through a shared in-process runner instead of building their streams inline, so new upgrade tests can use the same helper. Those tests should pin down several things. A simulated upgrade should end with the new version printed and exit status Done. A corrupted package, a wrongly formatted one and a package for another model should each fail with the window's wording. A held lock should be refused. `recover` should reject a wrong operand count, and `upgrade` should accept both the BAR and no-BAR forms.